Two gameplay tests, the one for walking into a wall and the one for knock-back stopping at walls and sliding along them, each declare their own identical copy of the four outer walls of the "testing" level: a name, the unit direction from the level's centre to the wall, and a direction along it. Having the same table twice means a correction to one copy can silently miss the other. Both tests, and any later ones that need the level's outer walls, should read a single shared description of them, and the tests themselves should check exactly what they check now.

Right now WalkingIntoAWallKeepsTheEyeOutOfIt and KnockBackStopsAtWallsAndSlidesAlongThem each define a local struct Wall with name, towards and along, and each builds a local array walls holding the same four entries: "+x" and "-x" running along z, "+z" and "-z" running along x. The data matches entry for entry. This is plain duplication. Nothing is broken yet, but if the level's geometry or the table changes, both copies have to be found and edited together.

I'm moving the struct and the table to file scope, next to the other level helpers such as inside_a_brush, and naming the array OUTER_WALLS so call sites say what it holds. I'm also adding a comment that these are the outer walls of "testing" with their inner faces 20 m from the centre, because the tests position players relative to that distance, for example towards * 16 in the walking test. The other way to share it would be a fixture member or a helper that returns the walls. A const array of a trivial aggregate at file scope is simpler and is enough, since the data is fixed and no test changes it. The struct name Wall is now file-wide, so I still need to check that nothing else in the file already uses Wall. A clash would show up as a compile error.

The loop bodies stay exactly the same. Only the range changes from walls to OUTER_WALLS. The order of the entries is the same, so player ids given out by id++ are still handed out in the same sequence, and the SCOPED_TRACE messages still print the same wall names. The comment keeps "unit" on towards because the tests scale it by a distance and rely on that.

No new test is needed. The point of the change is that the existing wall tests keep passing with the same coverage: every wall, for every angle in the walking test, and for every distance and angle in the knock-back test. Getting the same pass results and trace labels as before is the check that the move changed nothing.